The benchmark always runs on its full input: a points table of 100000 records, 1000 shots per table and a long session of 10000 shots. A full run is long, so there is no quick way to check that every measurement still runs to its end after a change. I want an `ostrel_bench --small` mode that runs every measurement on a small input in a minute or two. It should judge no targets, because its figures are too small.

Today the sizes are fixed constants spread over three places. `BenchInput::Records` lives in this header, `Shots` in the file that fills and appends, and `LongShots` and `Compared` in the long-session file. Nothing lets a run pick other figures. Making those constants mutable globals would hide the size from the input they describe. Instead I'll gather the four figures into one size type with a full preset (100000, 1000, 10000, 1000) and a small preset (3000, 100, 500, 100). `BenchInput` will carry the chosen size, and `makeInput` will take it, so each measurement reads its figures from the input it is given. `Seed` stays a static constant.

Every use of the old constants has to follow. That covers filling the table, the trim and loop in the append measurement, the long-session start point (records minus long shots minus one) and the first-and-last comparison bounds. The small figures still leave room: 3000 minus 100 kept records, 2499 before the long session, and 100 compared shots out of 500. The comment in `measureAppend` about record numbers ending at 100000 probably needs a look. A test should pin down four things. With `--small` the program exits 0 and prints a 3000-record input. Any other argument gives the usage line and status 2. With no argument the full figures are unchanged.